The file contains two separate pieces of code that split text into lines ending in CR LF, CR or LF. If one is fixed or changed, the other can drift. splitLines should use the same line-ending rules as the rest of the parser, with no separate copy of that logic.

Right now splitLines walks the text by hand. At each CR or LF it closes the current line, treats CR LF as one terminator, and adds any trailing text that has no terminator. The anonymous namespace right below it already has LineCursor, whose comment says it yields lines ended by CR LF, CR or LF, which is exactly the same job. I'd rather have one implementation than keep a private copy in sync. So I'll rebuild splitLines as a loop over LineCursor::next. splitLines has to move below the namespace so the helper is visible there. It keeps its public signature, so callers shouldn't need to change.

The detail to preserve is the edges. Today an empty input gives no lines, a final terminator does not produce an extra empty line, and empty lines in the middle are kept. I still need to check that LineCursor::next matches all three. A test should cover mixed CR, LF and CR LF input, consecutive terminators, a trailing terminator, no trailing terminator, and empty input.